Core_Util_Find_Pattern is slow on disk and tape images, which run to megabytes, because it tests every candidate position one byte at a time. It should find patterns much faster while returning exactly the same results: the 1-based position of the first match, or 0 when there is none.

Right now Core_Util_Find_Pattern walks every position from start to last, where last is end minus length, the last place the pattern fits wholly. At each position it compares the first byte and, only when that matches, calls memcmp. On a multi-megabyte image that per-byte loop is the cost. The plan is to let std::memchr jump to the next occurrence of pattern[0], run memcmp there, and step one byte past a failed candidate. memchr is the library's tuned scan, and I am using the same approach in the track-info search. I prefer it over std::search because it keeps the first-byte filter the current code already depends on.

The existing guards stay as they are. They reject a null buffer or pattern, a zero length, a length larger than end, and a start past end minus length. That means last + 1 never underflows, and every memcmp stays inside [start, end). A hit at the last fitting position must still be found, so the memchr span is stop minus at, with stop = buffer + last + 1. The return value must stay the offset plus 1. Tests should cover a match at start, a match at last, a match that would overrun end (expect 0), repeated first bytes before the real match, and no match.